When an SVG document is read while its application has little room left under its memory ceiling, the renderer's worker runs out of memory. Today that picture then fails for good. If the reader reports the failure, the document is treated as not a document. If the renderer's library ends the worker on a refused allocation, the document is remembered as one that kills workers.

Such a document should instead wait for room, be told once as waiting for room, and be drawn once room returns.

Two related gaps should close as well:
- A picture that does not fit should not have its pixels asked for and refused again at every paint.
- One slow or dropped job should not hold up the next picture.

Today the tests describe one worker serving one queue. Their comment says the next picture after a dropped job is drawn once the worker is done with, or has ended on, the dropped one. A document that names pictures, such as dot.png, is answered kPictures by SvgWorker_Answer after SvgWorker_WaitAll: the caller must read the pictures and ask again itself. Nothing in the suite covers a document that fails for memory while reading. Going by the change's background, that failure ends in one of two wrong verdicts: "no document", or "a document that ended a worker". Both are permanent, even though the real cause is the application's ceiling and that cause passes.

The fix belongs in how outcomes are classified. A reader failure for want of memory, and a worker end on a refused allocation, both need to count as "no room" when the application is at its limit. The job then goes to the room-waiting place rather than being answered as failed. SvgWorker_Answer should report kNoRoom, the counts should show it under waitingRoom, and once room is there a fresh ask should read it normally. I prefer this to simply retrying after a quiet turn, the path used for time failures. A retry without room would fail again and note again, whereas waiting for room ties the retry to the real cause.

Several workers beside one another change what the existing tests can assume. In the dropped-job test, the ordinary picture may now be drawn by another worker while the first is still busy with the dropped drawing. The counts check therefore has to come after SvgWorker_WaitAll, or the dropped drawing may not be counted yet. In the wait-for-all test, a document that names pictures should be answered kOk within the wait. Its pictures are looked for (here in no folder, so none is found) and it is asked again with them, so the per-row kPictures expectation goes away.

For the repeat-paint case, the test first has a 2048 by 2048 drawing refused. SvgCodec_Draw is then called three more times, and each must return kNoRoom at once while AppLedger_Refusals().count stays unchanged. This pins that the refused size is remembered rather than charged and refused again at every paint.

The new test needs documents that genuinely exhaust memory in the renderer. One holds 50000 rects; another holds a gradient with 20000 stops. Each maps to one of the two failure shapes, and each expects its own wording in the single note: "had no memory to read it in what its application may still hold" and "ended for want of memory it could not have in what its application may still hold". Reading them is slow, so cpuMs goes up to 20000 to keep time failures out of the picture. I set the ceiling to 128 MB and use a test helper to leave the application 1 MB of room during the ask. Before each case I call SvgWorker_Stop, because a worker that already held a large document may have kept room that would let the next one succeed. After the room is released, SvgWorker_Measure must return kOk with a width of 64 and a height of 48. No further notes should appear, and the ledger's ceiling and current application must be restored at the end.

The worker client, its header and the headless page test need matching work, and the exact note texts still need checking against what the client writes.